A skin file is decoded at whatever size its header declares, so a file that claims enormous dimensions can use up memory before it is ever scaled. Such files should be refused and the built-in skin shown in their place. The frameless window also needs a defined outline: the client area with its two upper corners cut diagonally.

Today a skin image is loaded straight from its path, so all decoding happens before anything checks the size. I want a small, pure check on the declared width and height that a reader can apply from the header alone, before any pixel is decoded. It rejects zero or negative sides and does the multiplication in 64 bits, so that something like 2147483647 by 2147483647 cannot overflow into an accepted value. Products up to 4096 by 4096 pass, so 4097 by 4096 and 1 by 20,000,000 fail. A header the reader cannot size comes back as an invalid size, and that fails too, which is what I want. Putting the check in the layout code keeps it testable without any image at all.

For the frameless window, the outline is six points taken from the client rectangle, with a fixed cut on both upper corners. The client rectangle itself comes from the non-client height and the border. The tests should pin down the exact points for a 292 by 456 client, and the accept or reject result for each of the size cases above.